The tests that load the plugin as a shared object only show that a bad batch fails through the loaded copy. Nothing checks that the working phases behave the same when called through the loaded library against a real cluster. Prepare, snap, map, unmap, delete and reconcile should each be driven through the loaded entry points on a claim and pod that kubectl applied. The mapped claim should be shown to hold what the source held when the snapshot was cut, not what was written afterward. Without this, a loaded copy that links or behaves differently could go unnoticed.

The file loads the plugin with dlfcn and looks up its exported batch functions through an `entry<BatchFn>` helper. The only loaded-copy case visible today is `BadBatchFailsThroughTheLoadedCopy`, which expects one debug line tagged `K8sSnap::snap` that mentions "invalid parameters". That covers the failure path only. The success path is exercised elsewhere, probably by tests that link the plugin directly. A loaded copy can still differ in which statics it shares or in how its symbols resolve, so the working phases need to be shown to run through it.

I want one test on the `Loaded` fixture that builds real fixtures with `nqtest::TestCluster`. That means pulling in `tests/support/TestCluster.h`. The test makes a fresh namespace and writes a manifest for a 1Gi ReadWriteOnce claim named `data` plus a busybox pod that mounts it. It applies the manifest with `cluster.kubectl`, settles the cluster, and then writes "at the cut" into the volume through `cluster.volumePath`. Writing and reading files needs `<fstream>`. Reading a whole file into a string with `istreambuf_iterator` needs `<iterator>`.

The record is a `hoststub::HostRecord` whose engine details carry the cluster URL, the "Configfile" mode and the kubeconfig. Its identity is `ns + "`PersistentVolumeClaim`data"`. The plugin probably waits on snapshot readiness through the sleep shim, so I hook `RecordSleeps::onPause` to call `cluster.settle()`. That way each pause actually advances the cluster. I also capture debug and log output, so that when a step fails the assertion message prints every debug line with its tag.

I drive the phases from a table, not six copies of the same block. Each row gives the entry name, the return code and the status the record should end in. Prepare, snap, map, unmap and delete return 0 and give PREPARED, SNAPPED, MAPPED, UNMAPPED and DELETED. Reconcile after the delete returns 2 with SNAP_STATUS_MISSING, because the snapshot is gone by then. Each lookup is asserted non-null before the call, so a missing export fails cleanly instead of crashing.

Two steps need an extra action. Right after `nqso_snapDevices` the test overwrites the file with "after the cut". After `nqso_mapSnaps` it checks that `mappedName` equals `"data-"` plus the snap UUID held in `record.values[SNAPINFO_KEY_SNAP_UUID]`. It then settles and reads the file from the mapped claim's volume, which must say "at the cut". This is the key point to pin down: the map has to restore from the snapshot and must not clone the live claim. The edge case is timing. The mapped claim has to be bound and populated before the read, which is why the test settles first.

A loaded test that uses the real cluster may share cluster state with the linked plugin tests, which are gaining new cases such as a storage class with no snapshot class. That is why this test uses its own namespace. I should still check that the helpers used here (`stateDir`, `volumePath`, `settle`, `onPause`) exist with the signatures this test assumes.